The picture benchmark compares our fast picture loading only against the plain approach of doing a full decode and then stretching. That doesn't tell us whether our scaled loading is actually good, or merely better than a naive baseline. For the JPEG cases, the table should also show how long libjpeg takes when it does its own scaled decode of the same file to the same target size. Then readers can see how close we come to what the library can do natively. The new value should sit in its own column of the results table. Non-JPEG cases should show a dash there.

Right now the benchmark builds a Row for each case. A Row holds the case name, our time, the plain time, and the two peak-memory figures. formatRow prints a six-column markdown line. For values of zero or below it prints a dash in place of the ratio, peak, plain peak and plain ms. The results file gets a matching six-column header. The picture-to-card cases time our path and the plain path, where the plain path is QImage(pc.file).scaled(size, IgnoreAspectRatio, SmoothTransformation). The supervisor preview case does the same for photoName(3). Neither case has any reference for what a decoder can do when it scales during decode.

The reference I want is libjpeg's own reduced-size decode. That is the ceiling for JPEG input, and it's the number a reader needs to judge the fast path. I'll put the measurement in a small bench helper header, bench/LibjpegLimit.h. It will expose bench::libjpegScaledDecode(runs, file, size) and return a result with an ms field, in the same style as the existing Measure and PlainStartup helpers. Keeping the libjpeg calls out of the main benchmark file keeps that file about table assembly. I still need to check how that header finds libjpeg and that the bench target links against it.

On the Row side, I add a libjpegMs member that defaults to 0, with a comment saying zero means "not applicable". Because it has a default, any other Row constructions stay valid without naming the field. I still need to check the other Row sites, such as the startup cases, to confirm they rely on that default. formatRow applies the same greater-than-zero test it already uses for plain ms. It places the libjpeg column right after our ms, so the two comparable decode times sit side by side and the plain column and speed-up follow. The header line gains a "libjpeg ms" column and one more separator cell, so it still has the same number of columns as the rows.

For the picture cases I call the helper only when pc.file ends with ".jpg". Otherwise I pass 0, which prints as a dash. That check is case-sensitive and doesn't cover ".jpeg". That's acceptable if the bench pictures all use lowercase .jpg, but I should confirm it against BenchPictures. I pass the same runs count and the same size as the other measurements so the numbers compare fairly. For the supervisor preview, photoName(3) is a photo, so I call the helper unconditionally with 5 runs and the same size. I'll check whether 5 matches the run count the rest of that block uses, and whether the photo is guaranteed to be a JPEG.

An edge case is a libjpeg decode that fails or rounds to zero. The helper returning 0 would just show a dash, and that is harmless here. libjpeg only scales in fixed fractions, so its output may not exactly match size. It's worth stating, at least in the helper, whether the reference includes a final resize to the exact size. Without that the comparison may be slightly flattering. While I'm in the include block, I'll also drop the duplicated forms/PictureBox.h include and sort the includes.

There's no test suite for a benchmark. The check is that the generated table stays well formed: every row has the same number of cells as the header, non-JPEG picture rows show a dash in the libjpeg column, and JPEG rows show a positive time.